The CLI always talks to the device as if it sits on an RS-485 line with echo. Users on an RS-485 line without echo, or on RS-232, cannot use it. They need a `--line` option (rs485, rs485-no-echo, rs232) on the verbs that open a port. It should default to today's behaviour.

The parsed CommandLine holds the port, folder, wait, trace, json, quiet and journal count. It has no field for the kind of line, so the link is probably always set up for RS-485 with echo. The link numbers line kinds 2 for rs485, 1 for rs485-no-echo and 0 for rs232. So I add a portType field of std::uint8_t, defaulting to 2, and that needs cstdint in the header. The parser maps names to numbers through one table and rejects unknown names with a UsageError. Only read-settings, load-firmware, write-settings and upgrade accept the option, and the help text lists it for them.

When several ports run, each worker process gets its own command line. The parent must pass the line kind on as a name, so I declare LineName in the header to turn the number back into its name, falling back to rs485. Tests should cover each name, a bad name, and passing the value on to the workers.